The engine takes every connection it is offered and never bounds what a connection can cost. Any number of peers, or many connections from one address, can stay connected. A peer that stops reading lets outgoing frames pile up in memory without limit. Idle file connections stay open indefinitely. When the process runs out of file descriptors, SendData reports perfectly valid XML as invalid, which misleads callers. Operators need caps they can set in engine.ini (such as MaxConnections and MaxConnectionsPerAddress). Refusals should be logged without flooding the log. SendData should fail with an honest "no descriptors left" error.

Today Tarnlink::Start loads settings and clears the temp directory, but it sets no limits. The accept lambda in StartServers wraps each socket in a BoostSocket and calls OnAccepted. OnAccepted builds ConnectionSettings and hands the connection to connections_.AddHandshaking, which refuses only when the run is shut down. Nothing counts connections, per address or overall. Nothing caps the socket's write queue, and a file connection gets no idle timeout of its own. In SendData, the validator is called straight after logging. It reads the grammar from a file, so when descriptors are exhausted it fails, and that failure surfaces as a validation error.

I plan to read an EngineLimits once in Start from module_directory_, keep it in limits_, and push it into the registry with SetLimits. The accept lambda captures limits_ by value rather than reading the member per accept. That way each server works from a stable copy, and the lambda doesn't reach into shared state from the io thread. Inside the lambda I need the peer address before the stream is moved into BoostSocket. So I call remote_endpoint with an error_code overload, because the peer may already have gone. Then the socket gets LimitWrites with limits.maxQueuedBytes and a stall timeout. I reuse the run's AckTimeout for that timeout instead of adding yet another setting, since a frame that can't leave within the ack window is already a dead peer.

The counting belongs in ConnectionRegistry, not in Tarnlink. The registry already holds the mutex and sees every transition: handshake failed, handshake done, replacement, removal. So AddHandshaking takes the address, checks the total against maxConnections and the per-address count against maxConnectionsPerAddress, and records the address. Each exit path calls Forget. A refusal is logged at most once per address per refusalLogInterval, so a flood of attempts can't fill the log. A shutdown refusal is not logged at all. In BoostSocket, the frame in flight isn't counted against the queue limit, so one large frame is always allowed. Once the limit is exceeded, the socket aborts.

For file connections, OnAccepted sets connectionSettings.idleTimeout from limits.fileIdleTimeout, and only for ConnectionKind::kFile. Application connections keep whatever default they have. OnAccepted's signature gains the limits and the address, so its declaration in the header must change to match.

In SendData, before validating, I ask Platform::SpareDescriptor::OneMoreAvailable whether a descriptor can still be opened. If not, I log an error and throw QuellorException with kSendFailed, saying descriptors are gone. This sits after the info log, so the message is still recorded. How OneMoreAvailable probes still needs a look, in particular whether it is cheap enough for every send.

On edge cases: if remote_endpoint fails, the address string probably comes from a default endpoint. Every such connection would then share one per-address bucket. That is acceptable but worth knowing. Tests should cover several things. A connection is refused exactly when the count reaches the cap, since the comparison is >=. Counts go back down after handshake failure, replacement and shutdown-during-handshake. A second refusal from the same address within the interval isn't logged. A non-reading peer gets closed once queued bytes pass the limit, or once the stall timeout fires. SendData throws kSendFailed rather than a validation error when descriptors are exhausted.